Each benchmark and test fixture makes and deletes its own temporary data folder in its own way. Some benchmarks use a bench-only helper and some tests roll their own random names, and each repeats the same remove-on-destroy code. Scratch folders should work the same way everywhere and clean themselves up, so no fixture has to remember to.

Today the outbox benchmark's Bench keeps a plain path called roaming. Its constructor fills it from murlo::bench::make_scratch_folder("outbox", current_path()), and a hand-written destructor calls remove_all on it while ignoring errors. The capture, router and delivery benchmarks, AppStateTest and the test-support TempFolder all repeat this, each with its own naming. I want one RAII owner, murlo::testing::ScratchFolder, that takes a prefix and an optional parent folder. The benchmarks can share it with the tests instead of keeping a separate bench helper.

I make the ScratchFolder the first member and initialise roaming from scratch.path() in the member list. Members are built in declaration order, so the folder exists before the shell, the App and the Outbox, and it is destroyed after them. The App and Outbox are then gone before their files are deleted. Outbox's Bench then needs no destructor at all. The prefix becomes "bench-outbox", and the parent stays the current directory so the data sits on the build disk. A test should check that the folder exists during the bench and is removed afterwards.